Every command of tarnwick-cli is a free function declared in one shared header. Each one writes its own hand-typed usage line and prints straight to std::cout and std::cerr. As a result the usage text can drift from what a command really accepts. Nothing can list the commands with a one-line summary. A command's output also cannot be captured for testing without redirecting the process streams. The report command should move to the common command description, so its usage, help summary and output go through the shared machinery.

Today the report handler, cmdReport, is a public function taking an Invocation. If it gets any arguments, it prints a fixed "usage: tarnwick-cli [--settings FILE] report" line to std::cerr and returns 1. It writes its errors, including the template reporter's messages, to std::cerr. It prints each report path it writes to std::cout. The report directory check, the entry loading and the WriteReports loop stay the same in substance. The trouble lies in how the command plugs into the tool: a hard-coded usage string, global streams, and no metadata a dispatcher or help listing could read.

Other commands such as list, send and test-mail are moving to a Command object, with a name, a summary, a readsSettings flag, optional options and a run function. The header now declares extern Command constants in place of the cmd* prototypes. I'll follow the same pattern. The body becomes an anonymous-namespace report function. The usage case becomes inv.usage(). Every std::cout and std::cerr becomes inv.out and inv.err. k_reportCommand is named "report", with the summary "write the HTML report and the XML export" and readsSettings true. Report takes no flags, so it needs no options. The template reporter lambda has to capture inv by reference as well as app, so it can write to inv.err. That is fine, because the reporter is only used while report runs.

The dispatcher's table and any help listing probably need to refer to k_reportCommand instead of cmdReport, and I should check that. A test should run the command with injected streams. It should check that extra arguments give the usage path and a nonzero exit. It should check that a missing ReportDir gives the error on inv.err with exit 1. It should check that both written paths appear on inv.out.